When I click a row in the files list that is already selected, nothing happens: the rotation, transition or interval editor only appears when the selection changes. A click on the current row should bring up its editor, the same as clicking another row.

Right now RowsListView::mousePressEvent emits MouseMoved with the press position and then hands the event to QTableView. The form places its row editors only in reaction to a selection change. A click on a row that is already selected changes nothing, so no editor appears. I want the view to report that case on its own. Before calling the base handler, I take the index under the pointer and note whether its row is selected. After the base handler runs, I check that the button is the left one and that the row is still selected. Only then do I emit a signal carrying the row. The second check matters because a Ctrl-click can deselect the row, and then there is no editor to place. Right-clicks and presses outside any row (an invalid index) must not emit.

The form connects the new signal to ListView1SelectItem(row), so it reuses the same placement path a selection change takes. A test should pin down four things. A left press on the selected row emits once with that row. A press on an unselected row does not emit, because the selection path handles it. A right press does not emit. A Ctrl-click that deselects the row does not emit.